Line settings saved for the communication panel (baud rate, code, flow control, end-of-record and similar) are not honoured after a restart. When the program starts, the panel's combo boxes show the stored selections, but the state the panel actually connects with keeps its defaults. A user who set 9600 baud and EIA code last session therefore connects with other settings while the screen shows theirs. The stored settings should be what the next connect uses. Closing the program should write them back unchanged.

At start-up the settings store loads the saved values and puts them into the controls. For the communication panel, showDncSettings fills its combo boxes and check boxes from a DncState, and its header comment says no command runs when it does. So the load sets the combo indices from code, and the combo commands that would normally copy a selection into s.dnc never fire. The panel is built after the load. It connects with whatever s.dnc holds, which is still the defaults, even though the controls show the stored values.

The fix is to read the controls back into the state near the end of applySettings, after the other settings have been applied and just before refreshLabels. I'll add readDncSettings, the inverse of showDncSettings. It takes baudrate, parity, stopbit, bytesize, port, flow and code from the combo indices, and eor and cr from the check boxes. It also rebuilds the derived fields: softwareFlow is true when flow is index 2, and transferCode comes from transferCodeFromComboIndex. Firing the combo commands during the load looks like the alternative, but it would go against the promise that showing settings runs no command. Some control sets have no panel controls at all. For those, itemIndex("combo_baudrate") is negative, and I return early rather than write -1 into the state.

The test should store baudrate 3, code 0, flow 1 and eor 1, start the program, then build a DncPanel. It checks that s().dnc holds baudrate 3, code 0, transferCode 0 (EIA), flow 1, softwareFlow false and eor true. It also checks that the combos show 3 and 0. Then it closes and starts a second run, which should still show baudrate 3 and flow 1. That proves the close writes the stored values back unchanged.